When a conversion is killed outright, for example by SIGKILL or a crash, its scratch folder of partial MP3s stays in the temp directory for good. Nothing ever clears it, so these leftovers pile up. When a new conversion batch starts, it should remove the folders left by earlier runs whose process no longer exists. It must leave everything else alone: folders of runs still alive, including its own; anything whose name does not fit the pattern exactly; and links, whose targets must not be touched. This keeps the temp directory clean without risking anyone else's files.

The batch's scratch folder is probably named with a random suffix only, something like trackdeck-convert-XXXXXX. Nothing in the name says which process owns it, so a later run cannot tell a live folder from an abandoned one. Clean exits and handled signals remove the folder themselves. A SIGKILL gives no such chance, so the only place left to clean up is the start of the next batch. For that, the name has to carry the owner's pid: trackdeck-convert-<pid>-<six characters>. At start, the batch can scan the temp directory and remove only those entries whose pid is gone.

Deciding "gone" needs care. I would probably probe with kill(pid, 0) and count only ESRCH as dead. EPERM means the process exists but belongs to someone else, which is why pid 1 must survive. Our own pid is alive by definition. The match must be strict. A name with no pid, a suffix of the wrong length, or a different prefix is not ours to judge, so it stays. A symlink that fits the pattern must not be followed into its target. I would check symlink_status and remove only real directories, never recurse through a link. Pid reuse can keep a dead run's folder around a bit longer. That errs toward keeping, which is the right way to fail.

The test should build every one of these cases in the temp directory. For a pid that is surely dead, fork a child that exits at once and reap it with waitpid. Then run a batch and check each entry by symlink_status, so a dangling or live link counts as present. The test should also confirm the link's target file is untouched. Last, it should check that the batch's own folder name now begins with trackdeck-convert-<our pid>-, which is what lets later runs judge it.